The command-line converter has no way to draw runs of empty bars as multi-bar rests. In the app, the Page Formatting preference can collapse a run of empty bars into one multi-bar rest on the pages. ludra-convert cannot ask for this, so the pages and MusicXML it writes always show every empty bar on its own. Scripted and batch conversions therefore differ from what a user sees in the app. The converter should accept an option that turns multi-bar rests on for the page and MusicXML outputs, and both the usage line and the help should list it.

In ParseConversion the converter reads its flags into a Conversion struct and PageOptions, and Convert reads the input and then calls Write with c.options. The page layout learns about multi-bar rests only through the global multi_bar_rests, which the preference sets. The strips and multi_rest_runs are rebuilt by ComputeLayoutStrips. The MusicXML writer also checks multi_bar_rests in Build, where it takes its runs from MultiRestRuns. Nothing on the command line ever sets that global, so a conversion always behaves as if the preference were off.

I will add a boolean to Conversion and set it when --multi-bar-rests is parsed. Then, in Convert, after the document has been read, I set the global and call ComputeLayoutStrips before Write. The order matters. Read probably lays the song out with the flag off, so setting the flag earlier would likely be lost or left stale. Recomputing after the read means the page strips and multi_rest_runs match the flag. I could pass the flag through WriteOptions instead. But the layout code and the MusicXML writer both already read the global, and the preference works the same way, so setting it keeps one path for all outputs. This file needs the page_layout.h include for the global and for ComputeLayoutStrips. The usage string and Help both need the new option, and the help text should say it applies to pages and MusicXML.

The option takes no argument, so it cannot swallow the next word. As a plain flag it also can't be confused with the positional INPUT and OUTPUT. A test should check that a run of empty bars ending at a line break gives one multiple-rest of the right count, and that every bar still becomes its own measure. The MusicXML test covers that through the global. A converter-level check that the flag reaches the output would also be worth adding.